The C++ sources in the layer, its tests and the soak generator are formatted by hand, and it shows. Struct braces sometimes sit on the same line, single-statement `if`/`for` bodies are jammed onto one line, access specifiers sit at different indents, and long calls and tables run well past a sensible width or are packed several entries per line. Include order has drifted too. I want one consistent, tool-enforced style across these files so reviews show logic rather than whitespace. The behaviour of the code and tests must not change.

The code in this test file and its neighbours has no single style. `Seen`, `Case`, `HWND__`, `Timer`, `Pending`, `Layer`, `Band` and `NamedKey` all open their brace on the same line. Guards like `if (!GetMessageA(&m, nullptr, 0, 0)) return false;` and loops like `for (auto& t : ticks) EXPECT_EQ(...)` put the body on the condition's line. `protected:` in the test fixture sits at column zero. Some lines are very long: the `want` vector of tick pairs, the `GetFileAttributesA` expectations, the `mciSendStringA` open call and the ternary in `RecordingProc`. Tables such as the SDL key cases, the malformed script lines and `kNamedKeys` pack two or three entries per line with hand-aligned padding that has already gone ragged. In the layer source, `<cstring>` comes before `<cinttypes>`, so the includes are no longer alphabetical.

None of this is a bug. It is a cost: every edit invites reflowing nearby lines by hand, and reviews fill with whitespace noise. The fix is a formatter run over the whole tree. Fixing the worst lines by hand would drift again. It also makes no sense to restyle only this test file while the layer source and the soak generator keep their own habits, so all of them change together.

The style I am applying wraps struct and class braces onto their own line. It always puts a single-statement `if` or `for` body on its own line. It indents access specifiers by two spaces. It keeps short member functions such as `Band::Empty` inline, but a free function like `TickProc` gets a full body. It breaks long calls and conditional expressions at a column limit, probably around 100, aligning continuation arguments under the open parenthesis or the `?`. It sorts includes alphabetically. Trailing comments have their padding collapsed to a single space before `//`, except where consecutive ones are aligned as a group, as with `now` and `realStart`.

Braced tables need a decision. Where a list ends with a trailing comma, as `cases`, `bad` and `kNamedKeys` do, the formatter puts one entry per line. I keep those commas, because one entry per line is easier to scan and to diff when a key or bad-script case is added. The soak generator's `kNamedKeys` has no trailing comma, so it is bin-packed into aligned columns instead, and that is acceptable. Long string literals, such as the script text in `EventsTimesAndArguments`, keep their adjacent-literal concatenation, and the whole run moves to the next line. The bytes of the string do not change.

I need to check that nothing semantic moves. Reordering `<cstring>` is harmless because the standard headers do not depend on each other's order. Splitting `EXPECT_EQ(...) << text << " -> " << err;` across lines keeps the streamed message attached. The unbraced `for` and `if` bodies still govern exactly one statement each. The inline comments in the test, including "0x8001 sends itself once more, nested.", stay where they are. Other sources in the project probably need the same run so the tree is uniform, and those still need a look.

No new test is needed, because behaviour is untouched. What matters is that the suite still compiles and passes unchanged: the timer tick times in `want`, the key mappings, the characters produced by `TranslateMessage`, path resolution, sound tracking, the script error line numbers and clock parsing. A second formatter run should then produce no changes, and that idempotence is worth checking in CI so the style holds.